The message and yes/no dialogs show multi-line texts as a single run-on line. Message texts separate their lines with a carriage return, or CR LF, but the dialog label only breaks at a line feed. Users get a cramped, hard-to-read paragraph instead of the intended layout. Both dialog kinds should display every intended line break, whichever of these separators the text uses.

Right now SystemDialogs::message and SystemDialogs::question pass the caller's text straight into the QMessageBox constructor. The messages arrive with CR or CR LF as line separators. A Qt label breaks only at LF, so a bare CR produces no break and the lines run together. I don't want to rewrite every message source, and the texts may also be used outside these dialogs. So I'll normalise at the point of display, in one small helper in an anonymous namespace that both functions call.

The order of replacements matters. I turn CR LF into LF first and only then turn any leftover lone CR into LF. Doing it the other way round would make each CR LF into two LFs and add a blank line. Texts that already use plain LF pass through unchanged. The button setup and default/escape handling stay exactly as they are.

A test should check that a CR-only text, a CR LF text and a mixed text all come out with one LF per intended break and no doubled blank lines. It should also check that a text with no CR is left as it was.